The folder-identity check on the numbering journal currently runs every time new entries are read, even when a file is only being read on from where it left off. It should run only when a file is read from its start. A file continued mid-way is the same one already checked, so checking it again is redundant and risks wrongly rejecting it.

Right now, after `leNovos()` succeeds without damage, the code compares `identidadeDaPasta()` against `identidade` whenever `identidade` is non-empty. That happens on every read, including incremental ones where `lido` was already past zero. On a mismatch it restores `maiores` only if `antesDoArquivo` is set. So on an incremental read a mismatch does nothing to the numbers, yet it still reaches the rest of that branch. The check is only meaningful when the file is being read from the start, because that is when we learn which folder it belongs to.

I'll gate the identity check on `antesDoArquivo` being present, since that is exactly the "read from start" signal (`lido == 0`). Inside the branch, the inner `if (antesDoArquivo)` then becomes always true. I'll leave it alone. I'll also extend the comment to say that a file read from where it stopped was already checked.

A test should cover two cases. First, a file whose identity lookup fails or differs on a later incremental read is not put aside or rolled back. Second, a fresh read with a foreign identity still restores `maiores`.